When transfers are coalesced into groups, each group keeps only its sorted destinations, so there is no way to tell which original transfer a destination came from. Each group should also record the original transfer positions, aligned with its destinations, so results can be traced back to the input.

Right now `coalesce_transfers` groups transfers by source, tensor and byte count. Groups come out in order of first appearance, and each group's destinations are sorted ascending. Grouping and sorting both throw away the position of each transfer in the input vector. A caller that needs to report completion or errors per original transfer has to search for it again, and that search is ambiguous whenever the same destination appears in two groups.

I'll give `PendingGroup` a second vector of input indices that runs parallel to the destinations. I could turn destinations into (destination, index) pairs instead, but that would change a field that existing callers probably read directly. The parallel vector keeps the destinations as they are. Sorting has to move each index together with its destination: sort pairs, then split them. The test should pin that the indices follow the sorted destination order, not the order of insertion. For example, destinations 1, 2, 5 map back to positions 4, 2, 0. A second group with the same source and tensor but different bytes keeps its own index. Equality on `PendingGroup` has to include the new field, and aggregate initializers elsewhere probably need a look.